The runner's command line has no control over how outputs get encoded. Users can't pick the codec, CRF, preset or pixel format, can't drop audio, and can't pass through other ffmpeg output options. An existing output is always refused. There is also no way to see the version, and no quick loop that re-renders a few chosen frames each time the effect file is saved. Users expect ffmpeg-style options here (-y, -n, -an, -c:v, -crf, -preset, -pix_fmt) and --version. They also want --watch with --frames, and malformed combinations should get clear messages.

Today RunOptions carries only the input, effect, plugin, outputs and run settings such as threads, fps and quiet. The parser has nothing for encoding choices or overwrite behaviour, so the encoder probably always falls back to defaults. The struct is gaining an Overwrite enum with refuse, replace and never, where refuse is the default. It is also gaining an EncoderChoices member holding codec, crf, preset, pix_fmt, extra arguments and an audio flag, plus version, watch and frames. The parser needs to fill these from ffmpeg-style spellings so that people can reuse what they already know from ffmpeg. Adding a separate long option for each setting would be harder to learn.

There are several edge cases. --ffmpeg-output-args is one string that has to be split at spaces, and runs of spaces must not yield empty entries, so "-g 1  -slices 4" becomes four tokens. -y and -n contradict each other and must be rejected together. A value-taking flag such as -c:v followed directly by another flag like -crf should report "-c:v needs a value" rather than silently taking the flag as its value. --watch and --frames only make sense as a pair. --frames has to parse as comma-separated numbers, and anything else gets "expected frame numbers such as 10,120,240". Watch mode writes into a single folder, so --watch with --frames but no folder output gets "--watch writes into one folder".

The tests should cover every new option ending up in its field. -n alone should give never, a minimal command line should keep refuse, and --version should parse on its own just as --help does. Each malformed case belongs in the existing table with its exact message. Elsewhere, the encoder argument builder has to consume these choices, VersionText needs to exist, and the watch loop needs a home, but those live in other files.